Saving a file fails on systems where /proc is not mounted, such as some containers and chroots. The write stages an unnamed file and can only give it a name through /proc, so without /proc nothing gets saved, even when the process could name the file another way. Saving should work there too whenever the process is allowed to do it. Separately, deciding whether a leftover file is one of our own temporary files should not depend on the current locale. It should accept only plain ASCII letters and digits.

Right now `nameUnnamed` names the unnamed file in one way only: `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This happens both when there is no target yet and for each fresh temporary name in the retry loop. With no /proc, that path does not exist, `linkat` fails with ENOENT, and the save fails. Linux has a second way: `linkat(fd, "", …, AT_EMPTY_PATH)`. It needs no /proc, but only a privileged process, one allowed to name any open file, may use it. So it cannot replace the /proc route. It can only be a fallback.

I'll put both tries in one helper that both callers use. It tries /proc first and falls back only when errno is ENOENT, so every other failure keeps its errno. That matters because the retry loop still checks for EEXIST to pick another name. If the fallback runs, the errno the loop sees comes from the fallback call, so an EEXIST there still retries. How callers map a final failure to `Outcome` (Unsupported or Failed) still needs a look, because a missing privilege now shows up as the fallback's error and no longer as ENOENT.

`isTemporaryName` uses `std::isalnum`, which depends on the locale. Under a single-byte locale, bytes above 127 could count as letters, so a name we never made could be taken for ours. I'll check the ranges A–Z, a–z and 0–9 directly and drop `<cctype>`. A test should pin down that a name with non-ASCII bytes in the random part is rejected and an ASCII one is accepted. The no-/proc path is probably hard to test in a unit test. At least it should be checked that a normal save still works through /proc.